The cipher header needs its fields split out the same way the tail record's fields already are. Today that splitting lives privately with the tail-record parsing, so a second reader would have to duplicate it and the two could drift apart. One shared, consistent field splitter is wanted for both.

Right now the tail-record code has a `Split` helper in an anonymous namespace. It cuts `text` at every separator, so there is always one field more than there are separators, and an empty string gives one empty field. `ParseTailRecord` uses it on the bytes after the last "|". The cipher header reader needs exactly this behaviour. Copying it there would risk the two drifting apart on details like the empty input or a trailing separator.

So I am moving the function out of the anonymous namespace under the clearer name `SplitFields` and declaring it in the engine header, with `<vector>` included. `TypeMismatch` stays private. `ParseTailRecord` switches to the new name, and its check that there are fewer than 3 fields is unchanged. A test should pin down the field count, which is separators plus one, including that "" gives {""} and that a trailing separator yields a final empty field.